Every frame the maze draws itself by sending every face of every wall block to GL one corner at a time. The work grows with the maze and shows on the software renderer. The walls at rest, and the blocks flying in and out, should be held on the GL side so a frame costs little. The picture must not change: each campaign maze at rest and during its intro and outro should look as it does now. Whatever GL storage the walls take must be given back when the next maze arrives and when the window closes.

Today the renderer keeps no state. Every call to DrawMaze, DrawMazeAssembling and DrawMazeScattering reads mazeGrid, phaseClock and textureIds afresh, walks the grid, and sends five textured quads per wall cell in immediate mode. The cost is not one expensive call. It is the sheer number of glVertex and glTexCoord calls repeated every frame for geometry that, at rest, never changes between frames. That makes the rest picture the obvious thing to compile into a GL list, remade only when the maze in memory differs from the one it was built from. The flying scenes move each block by its own offset, so they probably want batching rather than one list.

Keeping a list means the renderer owns GL state for the first time, so its lifetime has to be right. I plan to free the old list when the next maze first flies in, and at window teardown. DestroyGLWindow needs a call next to DeleteFont, before the rendering context is released, so the list is deleted while the context still exists. The header's comment that the renderer keeps no state has to be rewritten to match.

The risk is a change in the picture: a wrong translation, swapped texture coordinates, or a face dropped from the batch. Golden images would tie the test to one rasteriser. Instead I keep the current immediate-mode drawing as a reference, DrawMazeImmediately plus the assembling and scattering variants, in a bench file, where it is also useful for timing. The test renders both into the same framebuffer and compares them. Each shot clears, loads a gluLookAt camera, binds the maze texture the game would use, draws, and reads back. I count pixels where any channel differs by more than 25 of 255 and allow at most 0.1% of the frame. That absorbs rasteriser noise but catches a missing or mistextured face.

The comparison needs enough pixels to mean something, and the harness hard-codes a 320 by 240 window. StartHarnessGame should therefore take a width and height, defaulting to the old size so other tests stay fast. This test asks for 1024 by 768. When a shot exceeds the threshold, the test writes both images to /tmp as PPM files, so a failure can be looked at rather than only counted.

Coverage has to be honest. For every campaign level, the test forces the fixed campaign, sets the level, sets levelSetupPending and switches to STATE_PLAYING. It then steps through the intro at uneven times so it samples several phaseClock values while levelIntro holds. Next it checks the rest scene, moves the player onto the exit and steps through the outro while levelOutro is set and the clock is positive. Three poses matter: the game's own eye, a low and near view over the -X half where side faces dominate, and a nearly overhead view from which the north faces show. A mistake in a face only one of those sees would otherwise slip through.

Finally the test pins the list's lifetime. After each level's intro, the previous level's rest list must no longer be a GL list. After the last level, its list must still exist until teardown. After StopHarnessGame, mazeLists.restList must be back to 0.